This test file defines its own helpers for running an external program and capturing its output, and for converting GBK text to UTF-8. Other tests probably need the same behaviour. Move the helpers into one shared test-support place so they are not duplicated or allowed to drift apart.

Right now the file has a local Tool function. It starts a QProcess with the given program and args and waits up to 30000 ms for it to finish. Then it returns the captured standard output as a std::string, which the comment notes is UTF-8. Next to it is Utf8, which turns a GBK std::string into UTF-8 through platform::toQ. These are general utilities for tests that shell out to a tool and compare text. Keeping a private copy here invites copies elsewhere with slightly different timeouts or encodings.

I'll move both helpers into a shared support header under a levyra_test namespace. This file will include "support/Tool.h" and pull the names in with using-declarations, so the existing PrintJobTest bodies stay untouched. The shared versions should keep the same behaviour: the 30-second wait, stdout only, and UTF-8 output. That way assertions such as page-number checks in the PDF text still hold. I still need to check that the build links the support code and that the QProcess include in this file is still needed. The existing PrintJobTest cases passing unchanged are enough to pin the behaviour down.